Exporting a long list as a PDF at 300 dpi runs out of memory. The writer keeps every page's raw pixels, about 26 MB each, until the file is saved, so a month's list of 300 pages dies at about 90 pages under a 1 GB cap. The progress window's "Abbruch" should stop PDF and JPEG export cleanly. A cancelled PDF must leave any older file of that name untouched and no helper file. JPEG pages already written must stay whole. Pages holding megabytes of text or barcode must also record and draw in bounded time and memory.

Today `WriteRasterPdf` builds the file through libharu. It hands the library one packed RGB image per page (`PackedRgb`) and saves at the end through a small `WriteFile` helper that writes straight to the target. The library keeps every image until the document is saved, so memory grows with the page count. It also cannot put a page into the file before the end. Nothing in that path checks for cancellation. The target is opened with truncation, so a failure or a stop part-way destroys whatever file was there before.

The fix I am taking is to write the PDF myself. Each page image is compressed with Flate through zlib straight into the file as soon as it is drawn, so memory holds one page whatever the count. JPEG would blur text edges, and the existing `PdfPageImagesAreLossless` test already inflates the page stream and compares it row by row, so staying lossless keeps that test meaningful. Because the file goes to a helper next to the target and only replaces the target once it is complete, cancellation and failure both leave the older file intact. Between pages the writer can ask the progress window whether "Abbruch" was pressed and stop before the next page with `OutputCancelledText`.

Writing the PDF by hand means no library checks its structure any more, so the tests need to. I am adding `CheckedPdfPages`. It finds `startxref`, confirms the offset lands on "xref\n0 ", walks every 20-byte entry after object 0, and requires each offset to start with "n 0 obj\n". It then reads `/Count` after `/Type /Pages`, and returns -1 on any mismatch. `JpegPagesAndPdfFiles` gains a check that this count equals `d.PageCount`.

The memory bound needs a capped child. The 300-page test writes a footer "Seite \PN von \PC" and one line per page, then writes at 300 dpi under a 1024 MB cap. It expects "written" and a checked page count of 300, and a peak below 250 MB where the cap applies. The cancel test uses `dialogs::Recorder::CancelProgressAfter(4)`; three steps open the window and the second page stops. The PDF case expects the cancel error, a hidden progress window, the old file's bytes unchanged, and no "liste.pdf.tmp". The JPEG case expects seite_002.JPG to exist while seite_003.JPG and any seite_002.JPG.tmp do not. An uncancelled run must then replace the file with four checked pages and show no message.

Long text gets the same treatment. Recording three 8 MB texts took 20 s and every drawing 4 s; three 8 MB barcodes took 4.5 s and 510 MB. A text longer than `LongTextUnits` should be measured from its characters' advances instead of shaped whole. Its width should then match five times a ~900-character part within five pixels, since each part rounds up, on both `QtTextMeasurer` and `QtCanvas`. Drawing should render only what reaches into the clip, pixel-identical to drawing the whole text. I test head, tail (right-aligned) and middle placements with an italic font, whose glyphs overhang their advance, and require more than 500 dark pixels so an empty image cannot pass. The megabyte test runs capped too, reporting "drawn" when the flowing line reaches from the margin to the page edge. It expects under 10 s (60 s under AddressSanitizer) and a peak below 400 MB.

Elapsed time is reported as whole milliseconds and parsed with `std::from_chars`, so no locale alters it; that needs `<charconv>`. The cancel test needs `shell/divdialogs.h`. I also bring the file's existing formatting into line with the formatter.